At ten frames a second the shipped level cannot be finished: one frame's push lasts six steps and rolls the sphere over a metre, and the autopilot loses the towed second sphere on the way to the terrace. The game should be playable in real time down to ten frames a second, as it already is from fourteen to 240.

Today `PlaysTheShippedLevelToTheGoalAtAnyFrameRateInRealTime` loops over 14, 20, 30, 144 and 240 frames a second. It restarts, plays `shippedRoute()` with a frame time of one over that rate, and expects `run.won`, with steps of 1/60 s adding up to the clock time apart from the load frame. Its comment records the failure at ten a second. One frame's push lasts six steps and carries the sphere over a metre. The autopilot picks up the second sphere but loses it while towing it up the ramp. So the range stops at 14 because slow frames break towing, not because ten is outside what we promise.

The fix itself belongs in the towing and stepping code, which still needs a close look. A large push spread over six steps must not leave the towed sphere behind, probably where the path narrows at a doorway. Once that holds, the lowest rate in the loop drops from 14.0 to 10.0, and the comment's range becomes "from 10 frames a second to 240". The last sentence should describe the risk at ten a second, a push long enough to leave the towed sphere behind at a doorway, instead of saying the run fails. The test should show that 10 fps reaches the goal and that its step total still matches the clock.